The store assumes it is the only writer on the machine. Another process that writes into this PC's folder, or a second PC that happens to share this PC's id, can interleave its read-modify-write of month, day, project and catalogue files with ours and lose edits. The two PCs' heartbeats cannot be told apart. A damaged heartbeat from another PC can add absurd open time. Very wide ranges such as "all time" can walk an enormous number of calendar months. Writers that were killed leave temporary files behind. All of this should be handled so that concurrent use stays consistent.

Today every read-modify-write in the store is serialised only by `mu_`, an in-process mutex. `AddSegs`, `RemoveRange` and `RemoveSource` take it, read a month file, merge or cut, and write it back by rename. The projects unit borrows the same mutex through `mu()` for its catalogue and time files. Readers stay lock-free because of the rename, but two processes can still both read the old month and then both write, and the second write silently drops the first one's segments. The heartbeat `current.json` holds start, last, version and project. So if two PCs share an id, each overwrites the other's file, and nothing in the file says which instance wrote it.

I want a folder lock from the file layer, `lockFolder`, taken under `mu_` for the duration of each read-modify-write. The lock order becomes `mu_` and then the folder lock, and the header comment should record that. To keep callers from juggling locks, I split the public entry points from `...Locked` bodies: `addSegsLocked`, `removeRangeLocked`, and `setDayInfoLocked` in the days unit. I drop `mu()`. Projects then go through two store methods that do the locking: `UpdateSegFile` for a PC's project time file, and `UpdateDataFile` for a plain-named data file such as the catalogue. Each takes a change callback. The callback form keeps the lock scope inside the store. Exposing the folder lock the way `mu()` was exposed would let other units get the order wrong.

For the heartbeat I add an `inst` field holding 16 hex digits from `platform::randomBytes`. When that call reports failure, I fall back to the bytes of `nowUnix()`, which at least separates two starts. The field is omitted when empty, so files from earlier versions still read. This is a good moment to stop hand-writing the `FieldReader` chains and JSON builders for `PCInfo` and `CurrentFile`. Field tables give one description for reading, writing and shape checking through `readRecord`, `recordToJson` and `isRecord<T>`. Project gets the same treatment, so the three records stay consistent. Clearing the heartbeat should go through `removeDataFile` with the shape check rather than a bare delete.

Another PC's heartbeat is only a file, so its open segment needs a plausibility test. It must start no earlier than 2000-01-01 and last no more than 31 days; otherwise `unstored` ignores it. I pull the open and pending segments out into `unstored`. Then `segmentsWith` handles reading, clipping and normalising, and `Segments` joins the two.

Month enumeration has a gap. `Segments` already switched to listing the folder when more than three keys were involved, but `RemoveRange` always walked `monthKeysBetween(a, b - 1)`. With an arbitrary request range, that loop can run through huge spans or past what the local calendar can name. `monthKeysIn` walks the calendar only when the range lies within years 1–9999 and spans at most about 100 days. Otherwise it lists the folder, keeps files with the given prefix that parse as month keys and overlap [a, b), and sorts them. An empty or inverted range yields nothing.

At start-up I also confine writes to the data and local folders so that no store write leaves them through a link. I remove stale temporary files in the folders this PC writes: the data folder, its own PC folder, the projects subfolder, holidays and local. Tests should cover several things. Two writers adding segments to the same month must keep both sets. A heartbeat starting before 2000, or open longer than 31 days, must be ignored. A heartbeat without `inst` must still read. The token must be 16 hex characters. `RemoveRange` over an extreme range must touch only existing month files and cut correctly at the edges. `UpdateDataFile` must reject non-plain names and treat a mis-shaped existing file as missing.